Traditional mode (-traditional-cpp) is not fully wired into reading a main file. The output path ignores the traditional setting, and directive lines are not handled as traditional text, so a file preprocessed this way does not behave like a K&R preprocessor. I want a main file in traditional mode to be read line by line. Definitions should be stored and compared the traditional way. Macros should expand by plain text substitution, including parameter names inside string literals and arguments spread over several lines. Tests should pin this down so later work on the scanner does not break it.

Today the traditional scanner exists only in pieces. The tests cover quote state carrying across blocks, and there are entry points for fetching a line, sizing a stored replacement and spelling it out again. But `write_preprocessed_text` only chooses between directives-only mode and the ordinary token loop, so the traditional setting never reaches it. The directive dispatcher also lexes directive lines as tokens, with no text expansion first. In effect a main file never runs through the traditional path from start to finish.

The wiring goes in three places. The driver loops on `trad_fetch_line`, writes each line from the scanner's output buffer, and pushes the next include when the current buffer runs out. Directive dispatch expands the rest of the line as text and overlays it for the handler. The exceptions are `#define`, which only blocks expansion, and `#if` and `#elif`, which must expand even while a block is being skipped. `end_directive` then restores the buffer and starts the next source line. Directives that push a buffer or change the line map start that line before their handler runs, and the others after it, so that their reports stay on their own line. Reusing the directive handlers on overlaid text keeps one implementation of each directive instead of a second traditional copy. I also need `enter_text_context` so expansions can be pushed as text rather than tokens.

The tests are what this file gets. I'll add a fixture that starts a C89 source with traditional mode set, collects every fetched line, and can look up a macro by name. For definitions, a function-like macro should report its kind and parameter count. Its replacement should spell back as written without trailing white space, and an object-like body should keep its inner spacing and end at the newline. For expansion, the cases I care about are these. A parameter inside a string literal is substituted, with the argument's quotes and backslashes escaped. The same argument outside a string passes through unchanged. An argument that spans two lines has its newline turned into a space. An object-like name inside string or character constants is left alone. An empty argument list works. A comment between two parameters pastes them. A function-like name not followed by a parenthesis on the next line stays as text, and the next line comes out in the same fetched line. A parenthesis on the next line still makes a call. Each case must produce exactly one line and no messages.

Redefinition needs two checks. Bodies that differ only in white space outside strings count as the same definition and give no diagnostic. Bodies that differ in spacing inside a string must give the `"s" redefined` report, since string contents are significant.